Every skpack subcommand, including `skpack patch OLD PATCH NEW`, checks its own arguments by hand: it looks for a help request, tests the exact argument count, and throws its own hand-written usage message. Each command words this a little differently, and the checks drift apart over time. Argument handling should behave the same across all subcommands, with the expected operands named in one place per command. `skpack patch` should keep its behaviour: help output, malformed-patch and checksum errors that name the files, and the rebuilt NEW file.

Today CommandPatch calls WantsHelp and prints kHelp. It then insists on exactly four argv entries, throwing "expects OLD, PATCH and NEW (see 'skpack patch --help')" otherwise, and reads argv[1], argv[2] and argv[3] directly. Those raw indices run through the error messages: the short-trailer error, the malformed-command error and the checksum-mismatch hint all splice in argv[1] or argv[2], two of them through std::string conversions. Diff, inspect and store follow the same pattern, so I'm moving them onto the shared command-line parser at the same time rather than fixing patch alone.

For patch I'll declare three positionals, OLD, PATCH and NEW, on a parser named "patch". When Parse returns false I print kHelp and return 0, as WantsHelp did. I'm assuming the parser reports a wrong operand count itself, probably naming the command, so the local count check and its message can go. That needs a look in the parser before I rely on it. I'll pull oldPath and patchPath into strings once, because each is used both for reading and in several messages. That also removes the std::string(argv[...]) wrapping. NEW is only needed at the final write, so I fetch it there.

The patch logic stays as it is. The size is still checked against kPatchTrailerSize before bodySize is computed, RunPatch still runs over the body, and ReadPatchChecksum still runs after that size check, with ByteSum compared against the stored checksum. Tests should cover these cases: `--help` prints the help text and exits 0; too few or too many operands fail with the parser's error; a truncated patch, a corrupt command and a wrong old file each give an error that names the right path; and a valid patch writes NEW.